When a pipe server's accept loop is dropped, the listening pipe instance is only closed later, when its link's completion runs. A service host that stops the runtime right after the drop may never run that completion, so the pipe stays open to clients. A drop should close the listener immediately, and the test should check that it does.

The test ADropEndsTheLoopButNotTheConnectionsItStarted currently checks pipes.closed[1] only after io.run_for has gone on for another 100 milliseconds. That passes even when the listener is closed by some later handler. It is the wrong guarantee now that block_on no longer stops the context and the host's cleanup runs while connections are still being served. I am changing AcceptChain::stop to cancel and close the listening instance itself, under the lock. I am also registering the instance as soon as it is created, so a stop always finds it and never has to rely on the link's completion. create_next refuses to create an instance once the loop has stopped, so nothing is left behind that no one would close.

For the test, the precise point is "closed by the time the selection returns". So inside the coroutine, right after the awaited selection, I read pipes.closed[1] into listener_closed_at_drop and assert on that snapshot. The other expectations stay as they are: the connection instance, pipes.closed[0], must still be open, and security must be freed.